During an update, the old bundle is moved into the run's private work folder and then sent to the Trash. If a member of the folder's group renames that work folder while this happens, the run should still remove the folder before it ends. Nothing should be left behind, and any error it logs about the folder should give the name the folder has now.

In _FinishWithOldBundle the engine calls fWork->Remove(). If removal fails, it logs the failure with Shown(folder, fWork->Name()), which is the name the work folder was created under. If someone in the group renames the folder partway through the run, that name no longer matches anything on disk. The work folder should be found by its identity and not by its original name, so a rename must not leave it behind. For the log I want the name the folder bears at that moment, taken from fWork->CurrentName(). Remove closes the folder, so I read the name into a local before the removal and use it in the error message. Asking after Remove returns may no longer work. I still need to check that Remove itself works from the identity the folder holds, and not from the path it was created at.

For the test, I arm the Trash fault seam for one call with a callback that renames every entry starting with kPrivateFolderPrefix to "RenamedN". That rename happens right while the old bundle is going to the Trash. The test then checks that the seam fired, that ApplyUpdate returns VE_OK, that Name.app now has the new contents, that the folder holds only Name.app and New.app with no renamed work folder left, and that the Trash holds exactly the old bundle.